Loops that repeat "fmath +" and "fifvr" lines are slow, because every pass converts each operand through the general out-of-line conversion code. These common cases should run much faster. A run with the faster handling must give exactly the same numbers, comparisons and errors as the ordinary handler path, for every kind of value: Empty, Int16, Float32, Float64 and Text.

The interpreter is getting a path that runs repeated lines from their decoding. For "fmath +" and "fifvr" it needs the values of value_single and value_lead_number without a call, and without text being printed or parsed. Today that logic lives only inside those two functions here. value_lead_number switches on the kind, uses text_is_number for Text, and for floats checks is_whole against exact_limit of the right digit count. value_single special-cases only Float32 and otherwise goes through value_double and to_single. If I copy these checks into the interpreter, the two paths can drift apart. So I am putting inline quick checks in the header, next to an inlined text_is_number, and rebuilding both functions on top of them. Each quick check returns false exactly when the slow path has to read or print text, or has to raise an error.

value_single now takes the quick result for Empty, Int16, Float32, and a Float64 or numeric Text within the float range, and falls back to to_single(value_double(v)) only to raise the error. I still need to check that to_single rounds the same way as the static_cast. Tests should run each value kind through both paths, including a Float64 beyond the float range, non-numeric Text, and whole floats past the exact limit. Results and errors must match.